The benchmark program keeps its own copy of the test bench. It builds its own temporary program folder, pseudo-terminal, scripted dialogs and main window, and it sets and restores the port and folder seams by hand. It also writes its own supply description files and has its own loop for reading the pseudo-terminal and splitting commands. The shared bench used by the tests already does most of this. The two copies can drift apart, so the benchmark may measure a set-up the tests no longer use. The benchmark should use the same bench, description format and command reading as the tests, and still report the same measures.

Today the `Bench` class in the benchmark builds everything itself. It has a `QTemporaryDir` and makes a "ZORV dep files" folder inside it. It points `files::setProgramFolderForTesting` at the temporary folder, and points `ports::setPortsForTesting` at its own `Pty`. It holds a raw `PwrSupWindow*` that it news and shows. Its destructor deletes the window and then clears the seams. A local `description()` function writes the `.dep` text, with an optional description section cut into 100-character lines. That text differs from the shared `BenchDescription`: it names the model "BS-1", selects with "ADDR " and hard-codes the serial parameters. `Recorder::loop` reads the master fd into a 64 KiB buffer until `read` returns nothing. It then splits `m_pending` at each '\r', keeping the terminator with each command.

The shared `BenchWindow` already owns a folder, a pty, the dialogs and a window. With its seams now in a member declared before the window, and the window declared last, the window is destroyed while the seams are still in place. That is the order the benchmark's destructor gets right by hand. So I can replace the benchmark's folder, pty, dialogs and window pointer with one `BenchWindow` member, drop the destructor, and keep only `m_reference`, the second pty the shared bench has no use for. `m_reference` is declared after the bench, so it goes first, which is harmless. `BenchWindow` also sets the preferences folder, which the benchmark never did. That keeps preferences out of the user's real folder during a run.

For models, I could keep `description()` and write files into the bench folder. But the point is one description format. So I'll give `BenchDescription` a `freeText` field that emits the *DESCRIPTION* … *END* section in 100-character lines, as the local function did. The benchmark then calls `addModel` for "Bench" at `kDelay` and "Fast" at 0. The growth table also calls `addModel` in place of writing through `modelFolder()`, which I can then remove. The check that `PSDescription.size()` equals the byte count depends on the splitting staying at 100. It also depends on the description section still coming before *PARAMETERS*. I should check that no timing in the benchmark depends on the old select command or model name. Both only feed the supply's set-up commands, not what is measured.

For reading, the shared test support probably already has, or should have, `readAvailable` and `takeCommands`. The recorder can use them, so the benchmark frames commands the same way the tests do. `takeCommands` has to return each complete command with its '\r' and leave any partial tail in `m_pending`. Otherwise a command split across two reads would be lost or counted twice. `m_count` must still rise once per command so the recorder completes at `m_expected`. I'll confirm `readAvailable` drains until nothing is left, as the old loop did.

Smaller effects follow. `window()` in `BenchWindow` probably makes and shows the window on first use, so the constructor just calls it before `settle()`. Because that accessor is non-const, `ready()` and `messages()` lose their const. `programFolder()` is built from `folder()` plus a slash, since the bench folder path has no trailing slash. `Recorder` gets its fd from `m_bench.pty().masterFd()`.

For testing, the benchmark must still load "Bench" on start-up and open the port, so `ready()` holds. Played scripts must record every expected arrival. The growth table must report no failures, which shows `freeText` round-trips at each size. A unit check on `takeCommands` would be worth having. It should give it a buffer with two whole commands and a partial one, and expect two commands back with the partial tail kept.